Files whose tags name nothing still count as tagged, and files without a title get an empty one. A tag that holds only a comment or a vendor string is therefore taken as a song with no name. Every such file then becomes the same nameless song. A file whose tag has an artist but no title, or only a blank title, ends up untitled. Each of these files should keep a title taken from its file name, so that distinct files stay distinct. A tag that names nothing should not count as a tag.

Today ReadTag sets found when any ID3v2, ID3v1 or Ogg reader succeeds. It calls SetFileNameTitle only when nothing was found, and then always strips title, album and artist. So an ID3v2 tag that holds just a COMM frame is tagged with an empty title, and so is an Ogg comment block that only gives an artist. A title of spaces becomes empty after the strip and stays that way. The real question is not whether a reader succeeded but whether the tag named anything. I move the decision after the strips. If title, artist and album are all empty, found goes back to 0. Then, whenever the title is empty, I fill it from the file name and strip it again, since the file name may carry trailing blanks too. I prefer this to handling it inside each reader because it covers every format in one place, and because a blank title only shows up after stripping.

The test pins down three cases: comment only gives tagged 0 and the file name as title; artist only keeps tagged 1 and its artist; a blank title with an artist is titled by the file name. Existing ID3, Ogg and frame-edge tests that expected an empty title now expect track.mp3, track.ogg or t.mp3. The padding case, which previously counted as tagged, now reads as untagged.